The compiler's test files each carry their own copy of the same helpers: a struct holding the outcome of compiling a source, a function that compiles source text through the fake script host, a diagnostic-case record for parameterised tests with its PrintTo, and in some files a converter to (number, line) pairs. The copies have drifted. Some keep diagnostics as pairs and others as full records. Some keep the parsed AMX file, others only its data section and a flag, and the case records have different fields. I want one shared version that every test file uses, so a fix or new field lands once.

Today this file defines its own Compiled struct: a status, the diagnostics already cut down to (number, line) pairs in the order reported, the assembler text, and an optional parsed AMX file that is filled only when prog.amx exists. Its compile_source runs test::compile_source_text on a fresh test::ScriptHost and then fills that struct. The DiagnosticCase next to it holds a name, a std::string source, the expected pairs and a leading_only flag, and it has a PrintTo that prints the name. The declaration tests have nearly the same code but keep only the data section and a has_amx flag. The expression tests keep full ScriptDiagnostic records, guard the asm read with has_file and capture the console. The statement tests keep full records and give their cases an options vector but no leading_only.

The problem is drift, not a single bug. Each file has grown the fields it needed, so the same name means something slightly different in each file. Any new need, such as options on a case here or the console in a declaration test, would mean editing four files and keeping them in step by hand.

I'll put one CompiledSource, compile_source, numbers_and_lines and DiagnosticCase in namespace test, in a shared header, and have each file pull them in with using declarations. Aliasing Compiled to test::CompiledSource keeps the existing test bodies almost untouched. For the shared result I'd rather keep the full ScriptDiagnostic records and the optional parsed AMX than the narrower forms. The records hold more than the pairs, and numbers_and_lines recovers the pairs where a test compares them. The parsed file covers both uses: the declaration tests can get their data section through a small data_of helper, and their has_amx check becomes amx.has_value(). Narrowing to pairs or to just the data section would make the other files lose information.

In this file that means wrapping compiled.diagnostics in numbers_and_lines wherever it is compared with pairs. That covers the parameterised FunctionDiagnostics check, the AMX table test that expects a single {220, 23}, and the unused-function test that expects {203, 4} twice. The ASSERT message still passes compiled.diagnostics to PrintToString. Now that the vector holds ScriptDiagnostic rather than pairs, I need to check whether gtest prints that type readably, or whether the shared header should give it a PrintTo. Either way the output should stay useful.

The merged DiagnosticCase needs both leading_only and options. Field order matters for aggregate initialisation. If leading_only comes before options, the statement cases that pass options have to spell out false in front of them, as MissingTerminatorWithRequiredSemicolons and NoIndentationCheckWithoutATabSize will. Cases that give neither field are unaffected. The source field is std::string here but const char* in the other files, so whichever type the shared struct uses has to accept string literals in all of them. One more thing to check is reading prog.asm when it was not written: this file read it unconditionally, the expression file guarded the read. The shared function should behave sensibly for failed compilations and runs without -a.

No new test is needed. The existing suites are the check: every FunctionDiagnostics case should report the same pairs and status as before, and the AMX table, function code and global data tests should see the same tables and data. If anything differs, the shared helper has changed behaviour rather than just moved.